Full redraws of long traces are slower than they should be. When many samples fall into one pixel column, the point list is built by walking each column's samples one at a time to find its low, its high and its last displayable sample. Building the point list should get faster for ordinary columns, and the points it produces must stay exactly the same.

In BuildPointList, each column first handles its first sample through the general steps: markers, over values and low/high. It then runs a tight scalar loop over the rest of the column. That loop stops at the first value at or below GRAPH_MINUS_OVER and leaves it to the steps above. Most columns contain no marker, so this loop is where a full redraw spends its time. My plan is to fold the rest of the column, from i+1 to columnEnd, in one call to qda::FoldSampleRange, which probably runs faster than a per-element loop. If the folded low is above GRAPH_MINUS_OVER, the rest has no marker. In that case I merge restLow and restHigh into lowRaw and highRaw and scan backwards for the last sample m_format.IsDisplayable accepts, to keep lastValidIndex as the loop would set it. Then I set k to columnEnd so the old loop is skipped.

If the column has a marker, I keep the existing loop untouched. Its break-and-resume logic is already right, and markers are rare, so the wasted fold costs little. A one-sample column skips the fold because k equals columnEnd. Tests should compare points against the old behaviour for columns without markers, with a marker first, in the middle or last, and with trailing samples that are not displayable. The benchmark's full-redraw timing should also run through the chart's normal path.